The host's failure paths are rough. A missing input is reported only as "cannot read". A directory or an over-long path is not refused up front. `--chunk 4k` is quietly accepted, and `--seek` values are not checked. A failed decode can leave a half-written output file behind. Layer II input floods stderr with one module message per frame, and `info` on such a file needs the same clear answer that decode and record give. Every failure should exit with status 1 or 2, end on one precise `quillwave:` line, and leave no output file.

The failure test today runs a short table of arguments, an expected exit status and a reason. For each case it checks that the last `quillwave: ` line holds the reason and is a single line. It covers garbage input, a nonexistent path, a bad output extension, and (off Windows) decode and record of the Layer II vector `l2-fl13.bit`. For Layer II it counts "ERROR: Layer2 Unsupported" in stderr and expects exactly 49. That count enshrines the noise: the module's refusals reach the user one by one. The test also never checks the output file, so a failed decode that leaves a stub WAV passes.

The commands are changing so that the module's message boxes are closed by the host and reported as one summary line. Inputs are vetted before the module loads: a missing path, a directory, or a path too long for the module's buffer. Options now go through a shared parser that rejects unknown flags and missing values, and numbers are parsed strictly. The test has to follow each of these. Where it can, it should pin the exact wording a user sees, such as "quillwave.mp3 does not exist", "--chunk takes a size from 1 to 16777216 bytes, not 4k", and "1109 bytes long; the module takes at most 1023". Matching only that the command failed is not enough.

Some cases need a second thing checked besides the last line. For Layer II, the summary "closed 49 message boxes from the module" must appear somewhere in stderr, while the final line still says "decoded no PCM". So each case gains a fourth field, a line the output must contain, left empty where nothing extra is expected. Across all cases, "ERROR: Layer2" must never appear, which replaces the per-case count. Because every case that writes a WAV output writes to the same `output.path`, checking that it does not exist after each run catches any command that leaves a stub behind.

Some inputs need care. Real PCM is the interesting near-miss for "no MPEG audio frame found": a quiet sine tone in a WAV body holds many 16-bit words that look like frame headers. So I generate 88200 samples of a 300-amplitude tone behind a `RIFF` prefix and expect status 2. I also want `l3-he_free.bit` from the vectors directory to end in that same reason. The long-path case builds a `/tmp/` path of 1100 x's plus `.mp3`, which gives the 1109 in the message. The `--ini` case stretches it by a further 1000 bytes so it passes the 2047 limit for the settings path.

For `--seek`, I cover a position past the end of `sample`, a non-number, a negative value, a missing value after the flag, and a seek on standard input. That last one must be refused because stdin is read once. Any input or output problem has to win over the seek check, so each of these uses a valid sample and output.

The directory and Layer II cases run across decode, record and info alike. A small lambda appends the output only for commands that take one, so info is exercised the same way. The Layer II block stays excluded on Windows, where the refusals are real system message boxes. I also add `<cmath>` and `<filesystem>` for the tone and for the existence check and temp directory.